When the canvas cannot create its DIB section, the error box only reports "Cannot Create Memory DC". It gives no clue whether the system ran out of memory or handles, or why a call failed. Users and maintainers need the system's reason shown alongside the message.

Right now TQvDIBCanvas's constructor calls TDIBSection::Create. If that returns nothing, it throws EOutOfResources carrying only the fixed text. The main form's RunCommand shows error.what() for any std::exception, so the system's reason is lost. If Create fails inside a system call, errno holds that cause. I will clear errno just before the call so a stale value from earlier work is not reported. After a failure I will pass errno into the exception. If Create rejects a picture it cannot handle without any system call failing, errno stays 0. That means "no system reason", and the box then shows only the message. I am relying on EOutOfResources accepting a second errno argument and on the library Exception exposing SystemError() and Message(). That needs a look in the exceptions header.

The form side adds a catch for Exception before the std::exception one. When SystemError() is nonzero, it appends strerror of that value on a new line. Otherwise it shows the message alone. I pick errno over a generic "last error" lookup because Create reports failure only through its return value. A test should force Create to fail through a system call and check that the nonzero errno reaches the exception. It should also check that a rejected header gives SystemError() of 0 and the plain text.